The video player's hand-off of decoded frames to its converting thread is hard to trust. Frame and picture serials, the converting thread, and its wake, idle and ending flags are spread across the player, under two mutexes and two condition variables. The rules can only be exercised through a real player. I want those rules held in one place that can be tested without media. Only the newest waiting frame is converted. A request with nothing new converts nothing. The GUI receives each new picture once. A waiting converter wakes on a new frame or on stop. Stopping mid-conversion keeps that picture and never deadlocks.

Today the player owns all of this state. `m_frameMutex` guards the newest decoded frame and its serial, the newest picture with its serial and time, the delivered serial, and `m_openSerial`, which changes at each close so a late conversion of an earlier file is dropped. A separate `std::thread m_converter` runs under `m_converterMutex`, with `m_converterWake`, `m_converterIdle`, `m_conversionWanted`, `m_converting` and `m_converterEnding`. `open()` clears the ending flag and `close()` calls `stopConverter()`. `currentFrameSnapshot()` compares serials, schedules a conversion, and waits up to three seconds on the idle condition. Each path takes the locks in its own way, so the ordering rules live only in the reader's head.

I am moving this into one class, `LatestFrameSlot`. It is built with the body that runs on the converting thread. It offers `post` for a decoded frame and `request` to ask for a conversion, and `request` reports false once the slot is stopped. On the converter side, `take` yields the frame with its serial and `finish` hands back the picture and its time. The GUI side gets `takePicture`, `newestPicture` and `pictureIsCurrent`. Lifetime is covered by `start`, `stop`, `drop` and `waitIdle`. The player then keeps a single `m_frames` member. `open()` calls `start()`, `close()` calls `stop()`, `dropFrames()` calls `drop()`, and the snapshot becomes "if not current and a request is accepted, wait idle". `runConverter` becomes a loop over `take`/`finish`, and the picture-delivery code probably reads through `takePicture`; both still need a look. The build files probably need the new source listed.

An alternative is to keep the logic in the player and test it only through real playback, as the existing snapshot test does. That tests timing, not rules, and cannot hold a conversion open at a chosen moment. A small class with an injected converter body lets a test stall the converter at will.

For the tests I use a helper converter that records each serial it takes. It blocks on a `QSemaphore` gate before calling `finish` with a 2×2 image whose time is the frame's start time, so the picture's time tells me which frame produced it. Its destructor releases the gate generously before stopping, so a failing test does not leave the thread stuck. Stopping is done on its own `QThread`, and the test waits a bounded time on it, so a deadlock shows up as a failure rather than a hung run.

Three cases need pinning. First, newest wins: with frame 1 held, frames 2 to 5 are posted and requested. Once released, the converter takes exactly 1 then 5. A further request with no new frame is still accepted but takes nothing. The picture then comes out once with time 5, and a second `takePicture` is empty. Second, waking: after going idle, a new frame wakes the converter, stop ends it within the bound, and `request()` afterwards returns false. Third, stopping during a running conversion, which is `close()` in the middle of a 4K picture. Stop must wait for that conversion, finish once the gate opens, and leave `pictureIsCurrent()` true, because the finished picture is kept.

Edge cases I keep in mind: a conversion already running when `stop` is called is finished, while one only asked for is dropped. `drop` still has to play the old `m_openSerial` role, so a late picture from a closed file does not surface. I am unsure what the boolean passed to `finish` controls and will look at its use in the player before relying on it.